The status line at the top of a run's report reads awkwardly. Every outcome has "Run " stuck in front of it, which gives lines like "Run the coupling did not start: no step simulated" and "Run unknown: neither summary.txt nor the marker file tells". A marker left at "in progress" shows up as "Run in progress", as if the run were still going. In fact it means the run stopped before writing its outputs. Each outcome should read as its own sentence and start with a capital. The leftover-marker case should say plainly that the run did not end, so readers are not misled.

Today `ReadRunHead` takes the outcome from the summary's result, or from the marker's "run: " line. It falls back to "unknown: neither summary.txt nor the marker file tells" and sets the tone with lowercase prefix checks: an exact "complete" gives ok, a "complete" or "PARTIAL" prefix gives warn, and anything else stays bad. `RunReportPage` then passes "Run " + outcome to `page.Status`. That prefix is where the odd text comes from. Most outcome strings already read as sentences when capitalised, and the prefix turns them into broken English.

I'll drop the prefix in `RunReportPage` and shape the text in `ReadRunHead` instead. The fallback becomes "The outcome is unknown: ...". "in progress" becomes "The run did not end: its marker still says \"in progress\"". Any outcome that starts with a lowercase ASCII letter gets its first letter raised, so "complete" and "the coupling did not start" start sentences. I could rewrite each known outcome one by one, but the summary's outcome text is free-form. Capitalising the first letter covers cases I can't list, and "PARTIAL" already starts upper-case. The tone checks now have to run after capitalisation and compare against "Complete". I need to check the order. If the test ran before the rewrite, "in progress" would match nothing and stay bad, which is right, but keeping everything after normalisation is clearer. Indexing `outcome[0]` is fine because the empty case is filled in just before it.

The tests should pin the exact status text and tone for each case. A plain "Complete" gets ok. "Complete, with errors" and the PARTIAL line get warn. The capitalised coupling failure gets bad. The marker-only complete case reads "Complete". The in-progress marker gets the new sentence, JSON-escaped quotes included, with tone bad. The unknown fallback gets its new text. The data-embedding test and the browser test that looks for "Run complete" also change: the browser test should look for the rendered "status ok" div holding "Complete".